Switching to another shop, loading today's list, or replacing the whole list is slow when the list is long and the shop has many aisles. Every re-sort works out an entry's aisle again and again, so the cost grows far faster than the list does. The shop switch in particular should feel instant, even with a thousand aisles. The resulting order must stay exactly what it is today: by the shop's aisle order, then by the language's order within an aisle, with equal entries keeping their existing order. With no shop picked, entries sort by language order alone.

Today load(), setShop() and replaceAll() each call std::stable_sort with a comparator that calls before(a, b) on the two entries' texts. The header says aisleOf() gives an entry's place in the shop's order, or a place after all of them. As I read before(), it probably compares the two aisles first and then falls back to ListOrder::lessThan. If so, every comparison does two aisle lookups, so a sort does O(n log n) lookups for n entries, not n. With a long list and a shop of 1,000 aisles, that repeated work is where the shop switch spends its time.

I want one private helper that does what before() does, stably, but looks up each entry's aisle only once. It builds a vector of (aisle, original index) pairs, stable-sorts those, and compares the texts with ListOrder::lessThan only when two aisles are equal. It then rebuilds the list from the sorted indices. The three callers differ only in element type: load() sorts plain QStrings, and the other two sort Rows by their text. So I make the helper a template over the element and a small accessor that returns a const QString&. I considered keeping std::stable_sort and caching aisles in a hash keyed by text, but that still hashes on every comparison. Sorting the small pairs moves less data than moving whole Rows around during the sort. The template is only used in this file, so defining it here and declaring it in the header is enough, plus an include of <vector>.

Edge cases: when m_shopName is empty, every entry gets aisle 0, so the order falls back to language order alone. That should match before() in the no-shop case, which I'll confirm. Stability comes from std::stable_sort on the pairs, so equal entries keep their incoming order. That matters in load(), where the comment promises file order for equal lines.

The switchShop benchmark should give each shop all 1,000 distinct aisles. Using prime steps that do not divide 1,000 does this, and removeDuplicates becomes unnecessary. A test should check that, across lists with equal entries, with and without a shop, and with entries whose category is not in the shop, the new order is exactly the order a stable sort by before() gives.